Several table editor windows each build their tabbed page area by hand, repeating the same page-control and tab-sheet setup code. This duplication is error-prone and inconsistent, some forms using lambdas and others loops. The windows should share one way of building pages while behaving exactly as before.

Right now the CANopen, SNMP trap and Modbus request windows each create a TPageControl named "PageControl1", parent it to the form and align it alClient. Then each creates its TTabSheets, owned by the form and attached to that control, through a local lambda or a loop. TFDefOffset uses the same tab-sheet lambda, but its page control sits on Panel3 with explicit bounds and anchors. The table window helpers already hold Make_Editor_Panel and Make_Editor_Button, so two more helpers fit there. Make_Editor_Pages builds the filling page control, and Make_Tab_Sheet creates a named sheet owned by the form on a given control.

I keep the two helpers separate because TFDefOffset needs only the sheet helper, since its page control is laid out differently. The header declares both with forward declarations of TPageControl and TTabSheet, and the implementation includes framework/ComCtrls.h. Any test should check that the names, owners, parents, alignment and sheet order come out the same as before.